Whether a controller is a ZADAV system is decided in many places by repeating the same check, "System1 equals 2". Some classes have private helpers for it, and others inline the comparison. That includes the micro display's flash page listing, its commissioning page setup and the ZADAV key it saves on close. This should be one shared definition, so that every screen agrees on what counts as ZADAV and a future change to the rule happens in one place.

Today TMicroDisplay compares MicroValue("System1") with 2 in four places, including when it picks the flash pages for a write request in LagreDoseringerClick, when it sets up the test buttons in PageControl1Change, and when FormClose writes the ZADAV key to the projects section. FormShow does the same for the BitBtn25 visibility. TMicroCommissioning, TMicroForm and TPumpCalibration each have their own private one-line helper for the same test. The status display and the product valve test inline it too. Nothing is wrong in behaviour yet. But the rule is copied everywhere, and if it ever needs another system number or a different field, the copies will drift apart.

I will add a free function next to MicroValue in the micro value code and call it everywhere. I will drop the per-class helpers instead of keeping them as thin wrappers, because they have no class state and would only hide the same lookup under three names. Each call site keeps its condition exactly, including the negated uses and the combined MicroAsMacro == 0 check, so behaviour should not change. The helper declarations in the class headers have to go along with their definitions. A small test should pin down that the function is true only when System1 reads 2 and false for other values.